When the engine is given a callback executor that runs events at once, a handler that calls back into the engine (a write, even start or stop) has its resulting events delivered before the rest of the events already being handed over. Listeners then see events out of emission order. Events must always arrive in the order they were emitted, whatever the executor does.

Right now deliverOutbox swaps the outbox into a local vector and hands each event to callbackExecutor in a loop. With an inline executor, the handler runs inside that loop. If it re-enters the engine, the nested task's emit fills the now-empty outbox, and the nested deliverOutbox flushes those new events immediately. The outer loop then resumes with its older events, so later events overtake earlier ones. The existing comment about not re-entering halfway through a task covers only the start of delivery, not what happens during it.

My plan is to make delivery non-reentrant. A delivering flag makes a nested call return at once, and its events stay in the shared outbox. The outer loop drains from the front until the outbox is empty, so nested events follow the ones already queued. I'll move the outbox to a std::deque so pop_front is cheap while the back grows. I'll take the front event by move before popping it. A small scope guard resets the flag even if the executor throws. A test should use an inline executor whose handler writes back into the engine, and check that the kinds of the delivered events come out in emission order.